The suggestion bar builds its fonts straight from the widget's own font through the generic look helper. Other views, such as the group member lines, item rows and the error line, are moving to one shared styling source for the app's look, and the bar should follow it. Its sentence text, the semibold name and the "Fixar" and close buttons should all take their fonts from that shared source, so the bar matches the rest of the interface. The sentence-splitting logic must behave exactly as it does now. Its cramped one-line if/else can be laid out more readably.

Today the inner sentence widget's `regular()` and `semibold()` return `Look::font(font(), barFontSize)`, the second one at `QFont::DemiBold`. The constructor builds the pin button's font at `QFont::Medium` and the close button's plain font the same way, each from the bar's `font()`. So every font here comes from whatever `QFont` the widget happens to carry, scaled to `barFontSize`. The bar cannot follow a look that is decided centrally for the app's views.

I plan to route all four font calls through the shared helper that the other views are adopting. I will pass the widget itself (`*this`) rather than its `font()`, keeping the same size constant and the same weights. With the widget in hand, the helper can probably consult more than the bare font when it decides the result. Another option is to keep `Look::font` and adjust sizes or weights locally in this file. That would scatter styling choices across views again, which is the thing the shared helper is meant to stop.

There are a few edge cases. In the constructor, the pin and close fonts are computed from the bar, not from the buttons. This matches today's behaviour, since `font()` there was already the bar's. `sizeHint()` and `minimumSizeHint()` measure with `regular()`, so the bar's fixed height now follows whatever the helper returns. If that font differs from the old one, the height may shift slightly, and layouts that rely on it need a look. The change to `sentence()` is only layout of the `nameStart >= tailStart` / `nameStart >= kept` branches, and the conditions and assignments stay identical. The matching edits elsewhere are the group member titles, the item row and the error line's orange moving to the same helper. The group view's hint text still uses `Look::font` directly, so the migration is not total.

A test should check that the bar's regular, semibold and button fonts equal what the shared helper yields for the bar at `barFontSize` with the matching weights. It should also check that `sentence()` returns unchanged start and length when the name lies before the kept part, inside the elided tail, and across the boundary.